When a batch of same-sized photos is processed and the large images go to temporary pixel files, every bitmap makes, sizes and maps a fresh file and then throws it away. Paying for new file pages for every photo is slow. A file given back by one bitmap should serve the next bitmap of exactly the same size. A reused file must never let an earlier photo's pixels show through.

Right now FreeStorage just resets file_, which closes and unmaps the temporary file, and AllocateFile always calls TImFileBuffer::Create(size), which makes a new one. Memory blocks already have a zero flag: AllocateBlock skips clearing when the caller writes every row. File storage has nothing like that. I'll have FreeStorage hand the file to a Release call on the file buffer. That keeps it mapped and unlinked, up to a few files and a byte cap, oldest evicted first. Create(size, zero) then takes a kept file of exactly the same size before it makes a new one.

I want AllocateFile to take the same zero argument AllocateBlock gets, and both call sites in AllocateStorage should pass it. That way a file picked up from the cache is memset only when the contents matter. Freshly made files are new and come back empty anyway. Matching on exact size avoids any question of what to do with a larger file. Files that never mapped, or are over the byte cap, are simply closed. The cache has to outlive statics, since bitmaps may free late, and it needs a lock. A ReleaseCachedFileBuffers call lets a batch end and lets tests start clean. The existing test that wants a file made in its own folder should empty the cache first. The new test should check four things: a freed file comes back under the same name for the same size, no new file is counted, every byte reads zero after a pattern fill, and a different size makes a new file.